In the records personality, a directory listing can contain a name that, with its version suffix, is longer than the 255 bytes a Name message holds, even though the file's own name is within the system's limit. That entry must not reach the client as a silently cut name, which it would read as some other file's name. It should be listed by as much of the name as fits and flagged as one that cannot be shown. The listing must then carry on normally with the remaining entries.

Today SendName encodes any string into a Name message. It fails only when outbox_.Put cannot fit the message, and that limit comes from the client's buffer. In the records personality, "*.TXT;1" style presentation can push a name that is fine on disk past 255 bytes, the size of a Name's count. The encoder would then produce a cut name, probably one that looks like a real, different file. I'll make SendName refuse names longer than 255 bytes, returning false just as it does when the buffer is too small. ContinueListing then takes its existing fallback: it sends a truncated name and marks the entry with kStatusFileNotFound rather than dropping it, since dropping would make the client attach later data to the previous entry. That fallback also has to clamp its substring to 255 as well as to MaxBody minus the two fixed bytes. Otherwise the retry would be refused by the same check and nothing would go out. Any other SendName callers now fail on overlong names too, and that probably needs a look.

The test uses a 250-character name plus ".txt", which becomes 256 bytes with ";1". It should pin down three things. The truncated name ends at "…TXT;" (255 bytes). The reply stops with status 0x4032. A ContinueTransfer then yields SHORT.TXT;1 intact.